The match-rating tests build their own match cards by hand. Each field is filled in one by one, while other test files fill in the same fields their own way. The rating checks are also repeated: some morale and condition rows cover bands that other rows already pin, and some whole-match rating and title-value checks recur in other test files.

The over-the-top test is the weakest part. It only accepts "99 or 100" and "-49 or -50", so a wrong pairing for a given seed would still pass.

I want these tests to share one way of building a card, to drop the redundant checks, and to pin the exact result for each seed.

Right now `one_match` creates a record of `rv::rec::match * rv::rec::match_slots` empty strings. It then sets slot "1", type "Singles", the stipulation, title "None", winners "Auto" and the win type, and copies a list of workers that defaults to {a0, a1} into `first_worker` onward. The morale tests' `singles` does almost the same thing by hand, and the show-night tests need a similar singles card for a title bout. I want all of them to build the common part of the record through `rvtest::match_record` from the shownight support header. Each test then sets only what differs, such as `win_type`, and resizes to the full slot count so the rest of the card stays empty. That means the include switches from the world header to the shownight one; I expect it still brings in `small_store` and what these tests use, but I should confirm.

Taking `workers` off `one_match` is only fine if no test here passes its own worker list. That needs a look before I drop it. I also need to check that `match_record` fills title and winners the way the old code did ("None" and "Auto"). If it doesn't, the expected ratings in the table would change.

In `EveryKindOfTermAddsUpToTheRating`, I'll drop the morale 94/95 rows and the condition 95 row. The rows that stay still cover the edges either side of 50 for morale and of 49/50 for condition, and the zero-condition floor. The whole-match checks in the other rating test file go the same way, since this table already covers them term by term. I'll strip the cost, TV-rating and overall-rating parts from the show-night test for the same reason.

The real fix is in `OverTheTopTheDrawIsItsOwnTerm`. It currently derives the expected rating from `bound.value` itself and only checks that the value is one of two numbers. A mismatch between the draw and the outcome would go unnoticed. Since the top draw is the match's first draw, I can build a separate `rv::Rng` from the same seed and call `draw(4)`. A result of 1 means the match should be held to "100" with a term of -49; anything else means "99" and -50. That ties each seed to one exact outcome.

I'll tag failures with the seed rather than the value, because the seed is what reproduces the case. The other approach would be to count outcomes over many seeds, as the old whole-match test did. That only checks the rough proportion and stays loose. The probe pins every iteration exactly, but it depends on the draw staying the first one taken for the match. The comment should say so. The checks that `bound.name` is "Held to the top (99 or 100 by a draw)" and that `open_draw[0]` is false stay as they are.